The main form class still does most of the application's command work by itself. Help, page links, tree and outline commands, what the tree shows, find and replace, and the edit-mode switch all live as Bind…Commands methods and private state on TVelkForm. This includes the current edit mode and the comment marker string. The header is long, pulls in unrelated includes, and is hard to change safely. Each of these command groups should be its own component that the form creates and owns, as editing commands already are. Behaviour and menu states must stay exactly the same.

Today the form constructor calls BindHelpCommands, BindLinkCommands, BindTreeCommands, BindTreeViewCommands, BindSearchCommands and BindEditModeCommands. These are member functions of TVelkForm, and their handlers and state sit on the form. EditMode_ is a plain int field. Commenter_ is recomputed in ComputeMenuStates whenever the Option menu opens. The menu snapshot reads EditMode_, SampleAvailable() and PageLinkChooser() directly from the form. CreateEditCommands already shows the pattern I want: a component with a narrow host interface, built in the constructor.

So I replace each Bind call with a Create call in the same slot of the constructor, keeping the order. Pane views exist before the page-link and tree components, and the dispatcher is still built last. Each component is THelpCommands, TPageLinks, TOutlineCommands, TTreeViewCommands, TFindAndReplace or TEditModeSwitch, and each gets a host interface the form implements. I prefer that to friend access or passing the whole form, because the host keeps the dependency surface explicit and testable. The includes follow: FindList, NodeClipboard and TreeCommands go from this file, and the new headers come in. The header drops LinkText, SearchCommands, QPointer and the old forward declarations.

The edit mode moves into TEditModeSwitch. EditMode() stops being an inline return of a field and is defined out of line, probably forwarding to that component. Anything that read EditMode_ has to call EditMode() instead, including MenuSnapshot. The Commenter_ refresh leaves ComputeMenuStates and probably belongs with whatever now uses the comment marker; I still need to check where that lands. NormalizeFindOptions disappears from the public form API, so any outside callers must go through the find component. The snapshot asks HelpCommands_ for SampleAvailable and PageLinks_ for PageLinkChooser.

One edge case is ordering. Anything queried during construction, such as EditMode() or the snapshot, must not run before its component exists. Tests should confirm that every menu item and shortcut that was bound before is still bound, and that menu states match for the help sample, an open page-link chooser and each edit mode. They should also confirm that the comment marker still reflects the current edit mode and settings.